Each window test builds its main window by hand. It repeats the scripted dialogs, a temporary folder, the environment with a "." decimal separator and the MainWindow, and some versions add teardown that lets the window close. The chart window tests carry their own copy. They should share one setup, so all window tests build and release the window the same way.

Today the ChartWindow fixture's constructor fills a FormEnvironment by hand. It points dialogs at its own ScriptedDialogs, sets exePath to its QTemporaryDir's path and decimalSep to ".", builds the MainWindow, then shows it. It also defines its own ui() accessor and keeps dialogs, folder and form as members. Unlike several sibling fixtures, it never sets dialogs.defaultAnswer to Yes before the window goes, so it probably does not release the window the way the others do. I want ChartWindow to inherit the shared WindowFixture next to ::testing::Test and call makeWindow(), keeping form->show().

For that, the shared fixture has to own dialogs, a folder and form, and offer ui(). The chart helpers use ui().Bt10 and BtSaveClick, and saving probably relies on exePath resolving to the fixture's folder. So makeWindow() with no environment must still point exePath at that folder. Teardown should answer Yes so closing never waits on a dialog. The remaining accessors, pager(), surface() and pageShown(), stay as they are. The existing chart tests, such as StartsOnPageOneWithFillOn and the saving ones, are what must keep passing unchanged.